The character-comparison tests check two overlapping things. The check that `xchcmp` answers exactly as the plain road does covers ASCII pairs only. Non-ASCII and mixed pairs, where the shorter road must hand off correctly, are covered only by a long list of hand-picked expected signs. That list mostly repeats what an agreement check would prove, and it is tedious to keep right when sort values move.

I want the agreement check to cover non-ASCII and mixed pairs across several languages. The hand-written list should keep only what agreement cannot show.

Today `TelltaleSigns` lists about twenty-two pairs with an expected sign. The `AsciiPairsAnswerAsThePlainRoad` test loops `a` and `b` below 0x80 under EN, TR, CZ and DK. It compares `xchcmp` with `plainCompare`, which lowers with `wtolower`, reads values with `xch2col` and breaks ties on case. So the ASCII fast path is proven equal to the plain road there. The interesting boundary is elsewhere: one character in ASCII and one outside, or both outside. That boundary rests only on the hand list, such as 0x0200 against 'z', 0x0A00 against 'z' and 0x0147 against 'v'. Each of those entries is a fixed guess about table values that the agreement test could check for every language instead.

I plan to widen the agreement test rather than add more hand cases. The candidates are 0 through 0x80 inclusive, so the first code past ASCII is crossed. I add a few chosen non-ASCII codes: 0x0128 and 0x0129 (a case pair), 0x0147, 0x0200 and 0x0201 (a set with no block), 0x0800 (Greek), and 0x0A00 and 0x0A01 (Cyrillic). Every pair among them runs under both case flags and all four languages. That covers ASCII–ASCII, mixed in both orders, and non-ASCII–non-ASCII, under plain and tailored sequences. I rename the test, since it is no longer about ASCII alone, and extend the comment above `plainCompare` to match.

Agreement does not prove everything, so `TelltaleSigns` keeps what it cannot prove. First, both roads could agree and still be wrong in direction. A few absolute signs pin that upper case sorts after lower case and digits before letters: 'A' against 'a' with the flag, '0' against 'A', 0x0200 against 'z', and 0x0128 against 'e' and 'E'. Second, `plainCompare` takes `uint16_t` characters and treats any nonzero flag as set. It cannot express that `xchcmp` reads only the low byte of the flag, which is what the 0x100 and 0x101 cases show. It also cannot express that only the low 16 bits of a character count, which is what 0x10041 against 'A' shows. Those stay, and I add a comment saying why the list is short.

One edge needs care. The candidate vector is built inside the language loop, but its contents do not depend on language state. The non-ASCII codes might have no block and read 0xFF. That is fine, because both roads should treat them the same, and that is exactly the point of the test.

Related test files get the same trim: sort-sequence and col6 tests drop value lists in favour of edges and agreement checks. The sort-key test uses a shared key helper. This file needs nothing beyond its own edits. The outcome to pin down is full agreement over that pair set, plus the handful of direction, flag-byte and 16-bit facts.